The socket-permission test stands apart from the rest of the daemon's suite: it starts its own daemon with a cleared umask and uses only the topology, while every other test goes through the shared fixture, which inherits whatever umask the test runner has. That means results can depend on the runner's environment, and the permission test duplicates startup logic. I want every test to start the daemon the same way, under a umask that cannot mask the modes the service sets on its own sockets.

Right now `SmbusdTest::SetUp` calls `d.start(kTopology, kState)` under whatever umask the process inherited. Separately, `SmbusdLimitsTest.SocketsAreOwnerOnlyAndTheControlSocketChecksItsPeer` builds its own `TestSmbusd::Daemon`, sets `umask(0)`, calls `d.start(kTopology)` with no state, and restores the mask afterward. Clearing the mask there is what allows the test to check that the daemon itself chmods the socket to 0660; if the umask were left in place it could also strip bits. The other tests, however, run under the inherited mask, so the same daemon may come up with different socket modes depending on how the suite is launched.

I'm moving the umask handling into `SetUp`. I save the mask returned by `::umask(0)`, start the daemon, put the mask back, and only after that assert on the result, so a failed start cannot leave the process with a cleared umask for later tests. Once that is in place the permission test becomes a plain `TEST_F` that reuses `d`. It now also gets `kState` and the fixture's TearDown checks, which is probably fine since it only inspects paths and peers, but I still need to check that the rest of its body doesn't depend on the missing state.

In TearDown I'm merging the two leftover-socket checks into a single expectation with one message. The condition stays the same: both `socketPath()` and `controlPath()` must be gone after `stop()`. The moved test should go on asserting 0660 for the data socket. Because the umask is now 0 during startup for every test, that mode reflects only what the daemon sets.